The rename tab lacks two pieces. Rule 10, renaming through an external plug-in library, has no page. There is no place to pick the library and no way to read the description the library provides. The "TTF" sub-view is also empty. It does not show the names of the font chosen in an explorer list (family, style, full name), and it does not warn that fonts are renamed after their full name. Users need both views to choose a plug-in knowingly and to see what a font will be called. The font value labels should start out empty.

Today the rename form structure has fields for rules up to 9 (date/time), for the "Funktionen" sub-view and for the preview. Rule 10 and the TTF sub-view have nothing behind them. The rule dispatcher is gaining a Plugin case that calls RenameByExternalDll. The sub-view switch now runs RenameByFontName on page 2. FormCreate empties TTFLabel6 to TTFLabel9. All of these need widgets that the form must own. So I declare them in THauptUmbenennen next to the existing groups, and I forward-declare QPlainTextEdit alongside the other Qt classes.

For rule 10 I need DatUmbLabel15 and DatUmbLabel16, an editable combo box DatUmbComboBox03 that is filled from the plug-in list and kept sorted, a button DatUmbBitBtn01, and a read-only memo DatUmbMemo01 for the description. I keep the old names so the text tables and page builders can refer to them unchanged. DatUmbBitBtn01Click asks PluginDescription for the description. That function returns nothing when the library or its export is missing, and message 9082 has already been shown in that case. The click then leaves the memo untouched rather than clearing it. This is the edge case to watch.

For TTF I declare the bold heading TTFLabel11, the four captions TTFLabel2–5, the four values TTFLabel6–9, and TTFWarnung. The value labels take plain text, because font names are not markup. Tests should check three things. First, the four value labels are empty after FormCreate. Second, a successful description fills the memo. Third, a missing library or export leaves the memo as it was. I also still need to confirm that the button's clicked signal is actually connected to DatUmbBitBtn01Click wherever the other handlers are wired.